When an unzip object in a job has an empty target, the archive is unpacked into whatever that empty path resolves to, which amounts to the root of the file system. Such an object should unpack nothing. It should report the usual unzip failure, and the job should go on to its next object.

Today, for an "unzip" action, ProcessObjects resolves the target into m_strCurrentTarget and calls CreateDirectoryChain on it. It then calls UnzipArchive and warns with messages::UnzipFailed only if unpacking returns false. It never looks at whether the job's raw target, m_arrTargets[k], is empty. An empty target resolves to the root of the file system, so the archive would be spread over it. I check the raw entry rather than the resolved one because the resolved path may not be empty. I skip both the directory creation and the unpacking, and leave the result as not unpacked, so the existing warning path reports it. I don't add a separate message.

The test should use a file system that counts OpenForReading calls. It should show that the archive is never opened and that exactly one UnzipFailed message carries an empty target. It should also check that a following copy object still runs.